The inflater source and the neighbouring decoder sources use more than one layout style. Some one-line function bodies sit on one line and some are split. Some opening braces share a line with the signature and some start a new line. Trailing comments have two spaces before the `//` in some places and one in others. Table columns are padded in different ways, and long signatures wrap unevenly. The files should all follow the project's formatter style consistently, so that later edits produce clean, meaningful diffs and reviewers don't waste time on layout noise. Behaviour must not change at all.

This file is the Huffman and inflate part of the decoder. It mixes styles today. The tiny accessors entryBits, entryKind, entrySmall and entryValue are written as one-liners. The constructor of Inflater has an empty body on the initializer line. readBit and readBits put their opening brace on the signature line, while most other functions in the file start the brace on the next line. Trailing comments are preceded by two spaces, as on litLenLeaf's fallback, on subTable's base, on the inEnd pointer, and on the closing namespace brace. The kDistanceBase table pads its first two rows to narrower columns than the third row, which holds four- and five-digit values.

The cause is that none of this was run through one formatter configuration. The style the code otherwise follows has braces on their own line for functions, single-space trailing comments, and a long line limit. Under that limit the huffmanBlock ternary and the declared signatures fit on one line or wrap at the assignment. I will apply that style to the whole file instead of touching only the lines I happen to edit. Fixing spots by hand would leave the file half-converted, and the next formatter run would churn it again.

The formatter also decides some things I might otherwise argue over. Short function bodies like entryBits get expanded onto separate lines. Class-member accessors such as byteAt and bytePos stay on one line, since the formatter keeps those. The store lambda in dynamicCodes gets its if and else split onto separate lines. The template declaration of fastSymbols puts `template <bool kStore>` on its own line. The kDistanceBase columns are realigned to the widest entry, which the last row, ending at 24577, sets. I accept these rather than hand-tuning, because consistency with the tool matters more than any one layout.

Nothing semantic may move. I need to watch a few places. The table values must stay identical and in the same order, and only the whitespace between them should change. The comments must keep their text; only the spacing before `//` changes. The ternary in huffmanBlock must still call fastSymbols<true> when outPos_ < maxOutput_ and fastSymbols<false> otherwise. The store lambda's branches must keep the same condition, writing litLen[i] when i < hlit and distances[i - hlit] otherwise.

The same pass has to reach the other decoder sources so the project is uniform. That covers the simpler inflater with its own copy of the tables and its dynamicTrees and run, the PNG header with decodePng's declaration, the PNG decoder file with inflateBound and decodePng's definition, and the unfilter file with unfilterRowScalar, unfilterScanline and pngRowBytes. There the formatter also collapses short switch cases onto one line and drops a stray blank line. The declaration and definition of decodePng must remain in agreement after both are rejoined.

Since this is layout only, no new test is needed. The existing decode tests should pass unchanged. The check worth running is that the object code for this file is unchanged, or at least that every inflate and PNG test still passes, and that a second formatter run over these files is a no-op, so the style is really settled.